Several table builders decide separately whether an XML list is large enough to process, each with its own inline count check. The rule should live in one shared place so every builder applies it the same way, and a future change to it cannot leave one builder out of step.

In CrearTablaAsignaciones the group list is processed only when groups.Count() >= 2. In that case the first group goes through FirstGroupPass and the rest are looped over from index 1. CrearTablaGrupos uses the same check, and CollectSlots writes it in reverse as sessions.Count() < 2 before returning early. The threshold is a bare number repeated in each file, with no name and no explanation. Why two entries are required is unclear. Probably a single-entry list is treated as not being a real list, but I won't guess beyond that.

I'll add a small header, intake/MainList.h, with a TakesMainList predicate on an XmlNodeList, and call it in all three places. In CollectSlots it becomes the negation. Behaviour must not change: a list with exactly one entry must still be skipped, and a list with two must be taken. Other builders probably carry the same inline check, so I need to search for them. Tests should cover lists with zero, one and two entries for each builder.